Stored program units such as procedures and packages cannot be created or looked at yet. Their source and status are not kept anywhere, and USER_OBJECTS and USER_SOURCE cannot list them. Users porting Oracle code need these units recorded and visible through those dictionary views, like on Oracle.

The kFamilies array is the list of every function family that gets registered on a connection. Each row of each family is defined into SQLite through defineRow. A new stored-units module keeps unit source in a "KAVEX$SOURCE" table. It exposes SQL functions, ORA$UNIT_ROWS and ORA$SOURCE_LINES, that return JSON rows for the dictionary views. Those functions only exist in SQL once their family is in this array. So I add kStoredUnitFunctions here and don't register it some other way. It goes before kSqliteFunctions and after kNumericFunctions. The existing entries stay in the same order, because I'm not sure whether the order matters for overriding built-in names.

The new family header has to be visible from this file, probably through functions/catalog.h, and I still need to check that. The functions have to cope with the catalog table not existing yet, which unitRows already handles. A test should check that USER_OBJECTS and USER_SOURCE return nothing on a fresh database. It should also check that once a unit is stored, each of its source lines comes back numbered from 1.